The simulator's fault settings have no way to make it send its replies as a stream instead of in one piece. Only id-no-cr, hangup-after and the per-command faults exist. I want a switch named "stream" that works like id-no-cr. It should take no argument or "on", clear on its own or along with every fault, and appear in the settings description. That lets us test client code against replies that arrive in pieces.

At the moment isFaultName recognises the per-command faults found through findCommandFault, plus "id-no-cr" and "hangup-after". isFlag lists "engine", "paced" and "id-no-cr" as names that need no value. setFault treats "id-no-cr" as a switch: it rejects any argument other than empty or "on", and the error message names id-no-cr directly. clearFault handles the two global faults together and rejects a command qualifier for them. describe prints the faults that are set, with the id last because it may hold spaces.

The new "stream" fault behaves exactly like id-no-cr, so I'll put it on the same paths rather than write a separate branch. In setFault I'll widen the id-no-cr condition. The error text is then built from the name, so each switch reports its own name, and the name picks which boolean to set. In clearFault it joins the group of global faults, so "stream" given with a command still returns the "applies to no single command" error, and it gets its own reset branch. The full reset through Faults{} should clear it too, provided the new member defaults to false. It has to be added to isFlag so the parser accepts it without a value. In describe it goes before the id, which keeps the id last.

Elsewhere, Faults needs a stream member, and the code that writes replies has to act on it. Both still need a look. Tests should check that "stream" and "stream on" set it, and that any other argument gives "stream takes no argument". Clearing it with a command should fail, clearing it alone should work, and describe should print " stream" before the id.